When another copy of the program marks a day in the production calendar as a day off or a working day, the journal form keeps showing the old "Выходной" state until it is reopened. Calendar changes should reach other copies like shift records, entries and timesheet rows do. They should arrive both live and when read back from the change history after the listener was deaf.

Right now the header comment and the `Change` struct say announcements cover only "smena", "fatigue" and "h_tabel". The history query in `exchangeStatement` also filters `change_log` to those three tables. A production-calendar write is therefore never heard by other copies, whether live or after a loss. I'm adding "production_calendar" as a fourth table name. This is a documentation-level change in this header. The real work sits in the exchange query and the form. The query has to read the day-before value from the calendar's own day column, `d_day`, not `d_date`. The form's `ChangeFollower` filter has to accept calendar changes for the shown day. `rereadShifts` then recomputes whether that day is off and updates `CBox1`.

One edge case matters. The clerk can tick "Выходной" by hand, and that tick must survive unrelated traffic. So the form changes the box only when the calendar change touches the shown day and the computed off state actually differs from the last one recorded. I also still need to confirm that the calendar write really calls pg_notify with this table name inside its statement.

The test should run both when heard and when read from history. It should check that the box follows a holiday being set and then cleared. It should check that a change to a neighbouring day, followed by a record, leaves a manual tick alone. It should also check that no messages appear.